Two tests for the velocity-limited (manual) operation mode are still disabled. One switches the manual mode off and on while a joint runs at speed. The other runs the sample's own program and a set of ordinary moves in the manual mode at override 100. Both still count jerk beyond the joints' limits, so they are parked. The manual mode should hold its speed without stepping any joint's acceleration. Both tests should run and pass. The ordinary-programs test should also confirm that the tool actually moves close to the mode's speed and never above it.

Today both OperationModeBus tests carry the DISABLED_ prefix and a note that they still count jerk beyond the limits. The ordinary-programs test only waits for each program to finish, checks the PathGen error count, and requires the robot to stand still. It never looks at how fast the tool went. So if the manual-mode limit were met simply by crawling, or were overshot, this test would not notice. The jerk comes from how the limit was held. The interpolator passed playLimit straight into generator.GetJointPosition, so the generator cut cycles short to keep under the mode's speed. A cut-short cycle steps the joints' acceleration, and that step is where the excess jerk shows up.

The fix in the interpolator changes how the limit is held. PreparePath now resets a path scan, and the speed the path is played at is read along the whole path, so the limit is met by the playback speed itself. The generator gets -1.0 as its clamp unless the scan has no speeds, and in that case it still clamps at playLimit. I prefer this to softening the generator's clamp, because any per-cycle cut inside the generator will always produce some acceleration step. The fallback still matters: a path that could not be read must not run unlimited in the manual mode.

With that in place, I can drop the DISABLED_ prefixes and the stale comments. In the ordinary-programs test I also want the speed checked. Inside the WaitFor predicate I keep a running maximum of State().cartSpeed, so the published tool speed is sampled as often as the predicate is polled, not only at the end. After each program I print the maximum on a figures line, which helps when reading failures. I then expect it to be above 90 and at most 101 mm/s. The upper bound proves the mode's speed holds, with a little slack for sampling and rounding. The lower bound proves the tool actually reached near the limit, so the test cannot pass just by being slow. This needs std::max, so the test file includes <algorithm>.

One thing I still need to check is that every program in the list really reaches that speed. Pure joint moves or short relative moves might never get the tool above 90 mm/s. If one doesn't, the bound would need to differ per program rather than be loosened for all. ExpectJudgedWithinLimits stays as the check on velocity, acceleration and jerk for every joint. The switched-off-and-on test keeps its existing assertions and now just runs.